The reference band chain used in the tests copies its coefficients, latencies and starting state straight out of the band processor it is checked against. A wrong coefficient or alignment in the band is therefore reproduced in the reference, and the comparison still passes. The reference should work everything out on its own from the band index, the parameter values in their own units and the sample rate, using the published formulas. The reference-path comparison should also cover more than 48 kHz stereo. It needs 44.1 and 96 kHz, mono as well as stereo, and it should check the band's alignment delay.

Today `prepareFrom` takes a prepared and refreshed `BandProcessor` and loads its atomics into the reference's `Settings`: `compAmountDb`, the stage offsets, the sat threshold and trim, the mixes, `releaseCoeff` and the gate fields. It also copies the plain members such as `attackCoeff`, `refLevelCoeff`, `detectorDelaySamples`, the sat envelope coefficients, `oversamplingLatency`, `alignDelay`, the factor and `firstStageFir`. On top of that it copies `refHoldDb`/`refLevelDb` and the `compMatch` gains. Only the sample-by-sample arithmetic is independent. Any mapping or rate-derived value the band gets wrong flows into the reference unchanged. The oversampler is also built with a hard-coded channel count of 2, whatever `channels` is.

I want a static `derive (band, BandSettings, fs)` that produces `Settings` from the formulas alone. It needs the per-band ratio and base-time tables, a one-pole coefficient of 1 − e^(−1/τ) clamped to [0, 1] and returning 1 for a vanishing τ, and the amount and stage scalings of 0.25, 0.072 and 0.126 times `comp`. The sat threshold is 0.28·sat − 40, clamped to [−40, −12], and the trim is a cubic of it. The gate switches on above a floor of 0.01, and its threshold depends on the band index. The detector delay is 5 % of the base time, and the attack uses the remaining 95 %. The oversampling factor is 2 below 160 kHz and 1 otherwise, and only band 7 gets the FIR first stage. I'd rather have this than a partial fix that still reads a few fields from the band, because any field left copied is a blind spot.

Latency and alignment are harder to write down as closed-form numbers, so the reference builds its own oversampler with the right channel count and asks for its latency. It builds a second one with the FIR first stage to get band H's latency and subtracts to get `alignDelay`. Both values move out of `Settings` into plain members with getters, so the test can assert that `production.alignDelay` equals what the reference works out. At rates where the factor is 1, no stage is added and both latencies should come out near zero. The existing guards of `> 0.001f` on the delay lines then skip them.

The starting state no longer comes from the band either. A band is built with an amount of 7.5 dB, and the first refresh lowers its held and reference levels by the change and sets `compMatch` to 0.025 dB per dB of it. I mirror that from `compAmountDb − 7.5`, applying it to the −75/−95 construction levels and to each channel's `compMatch` gain. I should make sure this matches what the construction-rescaling preparation test asserts. Because `derive` uses the parameter values directly, the comparison test has to pass the same `BandSettings` to `configureBand` and to `prepare`.

Includes change with this. The reference no longer needs `BandProcessor.h`. It needs `GainMatcher.h`, `<algorithm>` for `std::clamp` and the JUCE header. `BandSettings` probably comes from `tests/BandTestUtils.h`, which I'll include. Mono needs a look. The per-channel state arrays still cover two channels, which is harmless, and the matchers, the oversampler and the buffers take `channels`.

The parameterised test should run compressor, saturator and whole chain for bands 0, 3 and 7. Those are the first band, a middle band and the FIR band. It should cover 44.1, 48 and 96 kHz, each stereo and mono, with case names carrying the rate and channel layout. The alignment assertion should fail fast before the block loop, so a misaligned band reads as that and not as a vague residual. This does not exercise the factor-1 path above 160 kHz. Pinning the derived values at more rates, including that one, belongs with the preparation tests.